The local store forgets how a prescription was priced and what was charged. On reopening, line cells are derived again from the current price list. Header choices like after-hours or age class are not kept either. There is no record of totals, payments or receipts. The store should keep these so that saved prescriptions and receipts can be shown and reprinted as they were.

The header declares the store version as "002". OpenLocalStore creates or upgrades to that version, and it publishes the column lists for Main and Sub. Nothing persists the pricing choices, the line cells as priced, or the charge itself, so reopening falls back to recomputing. I will bump the version to "003". I will declare lists for what 003 appends to Main and Sub, plus column lists for the new Charge and ChargeItem tables. I am appending columns instead of reshaping the 002 columns, so a 002 reader still sees its columns unchanged. ReceiptSeq and NoReport are described only in a comment here. They are probably small enough to define inside the schema code.

The upgrade has to handle several cases. A 002 store is brought to 003. A store stamped 003 by hand but missing its pieces is completed. A newer stamp such as "9" belongs to another program and is left alone. Tests should pin down the column counts after upgrade: Main at 44 and Sub at 18. They should check that the new tables exist and that reopening changes nothing. The start-up test should compare against kStoreVersion instead of a literal.